Two things confuse users on a second run of the patcher. Run again on a folder it already finished, it still prints "復元が終了しました" (or shows the usual final box), as if it had just restored something. It should instead say that every file is already restored (すべてのファイルはすでに復元されています。) and still exit with status 0. Separately, when the patcher is started in a folder holding none of the product's files, typically the download folder, it should ask once where the product is and work there. Otherwise it should change nothing and write nothing in the folder it was started in.

Today a run that finds every record already at its target version ends the same way as a run that really restored files. The outcome is RunEnding::AllRestored, the GUI shows FinalBox(), and the console prints "復元が終了しました". Nothing in the ending tells "did the work" apart from "there was no work". I want a distinct ending, AlreadyRestored, with its own message: kAlreadyRestoredBox in the GUI and "すべてのファイルはすでに復元されています。" on the console. I prefer a separate ending over a flag on AllRestored because callers already switch on the outcome. The exit status should stay 0, which is what TheChecksumTableBesideThePackageIsUsed and TheBuiltInPackageCarriesItsTable expect for their second runs. Those two expectations now look for the new sentence in place of the old one.

The other need is a run started in the wrong folder. It should ask once whether to point at the product folder, with the dialog prefilled with a product file name. If the answer is no or the dialog is cancelled, it ends NothingChanged with "製品のフォルダが指定されませんでした。" and writes nothing where it started. This has a knock-on effect on the exit-status table test in this file. Its "source not there" cases leave old.dll out, so that folder holds none of the product's files, and the new check would take over before the refusal path the table is meant to exercise. I keep the folder recognisable as the product's by writing an old.dll of another version: a copy of kOld with one byte flipped. Its checksum doesn't match, so the source is refused and not picked, and the three endings stay what they were.

That changes one expectation. When the source is "not there", old.dll now does exist and nothing touches it, so it stays. When the source is there, old.dll is gone only if the later record was restored. So old.dll exists exactly when the source was absent or the later record was not restored. The x.dll and later.txt checks keep their meaning.

Elsewhere, kill-point tests have to accept either AllRestored or AlreadyRestored for the second run, because a run killed after its commit has already restored every file. In the console variant, the already-restored sentence should only be accepted when a checksum table is present.